When rigid contacts are resolved with the linearized penalty or impulse method, the state's pairJacobians map keeps every entry it has ever held. Each call only zeroes and resizes those entries, so the map grows with every pair that was ever in contact. It even keeps keys that name bodies which have since been removed. Over a long run, with bodies added and removed, this leaks memory and leaves stale data in the map. The map should hold only the pairs in contact in the latest resolution, each with a freshly computed Jacobian.

Right now both linearized resolvers reset every existing pairJacobians entry to a zero matrix of the method's shape before they accumulate. For the penalty method that shape is 9×12, for the impulse method 3×12. The current tests lock this in: after a call with no contacts, all the old keys, including {5, 7} left from removed bodies, are still there as zero matrices. Nothing ever deletes a key. A host that keeps removing and re-adding bodies (the churn tests elsewhere run thousands of cycles) therefore keeps feeding the map. Another test says removal should drop or rename pair keys. Even with that in place, keeping old pairs from earlier frames has no value, because a zero Jacobian means the same as an absent one.

The fix is to give the map clear-then-fill semantics. Each resolution clears it and then builds entries only for the pairs in the current contact list, each starting from zeros. I prefer this to pruning keys that look invalid. Pruning would need index checks, and it would still keep pairs that are valid but no longer touching. Clearing is simpler and bounds the map by the size of the current contact set.

The tests should cover three things. First, stale entries of the wrong shape, including an empty matrix and keys of removed bodies, must vanish after one contact is resolved. Second, exactly one entry for {0, 1} must remain, and it must match the expected Jacobian: jacobianOf(contact) for penalty, expectedJacobian on the post-impulse state for impulse. Third, an empty contact list must leave the map empty and the covariances unchanged. I also need to check that callers which read pairJacobians do not rely on old keys persisting.